The EPT validation hands back its own pair of an optional refusal and a value list, so callers must check that the two agree. It also hard-codes the "Calculate CPT" title. It should answer either the values or one refusal, in the way other fallible steps already report outcomes, and callers should share one title.

Today validateEpt returns an EptValidation struct holding an optional Message and a vector of doubles. Nothing in the type stops a refusal from arriving alongside values. That is why the fuzz harness checks that a refusal carries no values. The title string "Calculate CPT" sits inside a private calculateMessage helper, so other code that wants to check or reuse it has to retype the literal. Other steps, such as eptShapeFor, already return Result, so I switch the return type to Result<std::vector<double>> and the header includes result.h instead of message.h. A refusal then simply returns a Message that converts into the failure, which lets each check become a one-line return. I build the messages with arg(i) and drop the num helper.

I expose calculateCptTitle() so the CPT calculation and the form can share the title. Callers need updating: the form's CommandCalcCPT_Click and the fuzz target. The fuzz target should check that the calculation and the bare validation refuse with equal messages, and that the title matches. Message texts must stay unchanged.